On a server connection, backup, restore and migration to a server are long pieces of work whose steps block and cannot be stopped partway. They should be reported to the wait handling as work that cannot be cancelled, so the user is never offered a cancel that does nothing. These three operations should be reported consistently with that.

In backupDatabase, restoreDatabase (both only when connection.onServer()) and migrateToServer, I build a StatementUnderWay with StatementWait::Source::Server and a bare `true`. StatementWait::begin takes (Source, bool cancellable), and its comment already says backup and restore offer no cancel. So the `true` probably reaches begin as "cancellable" and contradicts the comment. At the least it is an unexplained literal that each caller has to get right. I still need to check how the StatementUnderWay constructor maps its second argument onto begin, and what it does when that argument is left out.

My plan is to drop the argument at these three sites and let the single-argument form carry the "cannot be cancelled" case. Spelling `false` at every call site is the other option, but it keeps the same error-prone literal. I am also rewording the StatementWait comment in general terms, since the rule is not specific to backup and restore. Any other StatementUnderWay callers need a look so they keep the cancellability they mean to have.

A test should use a recording StatementWait and run backup, restore and migrate against a server. It should assert that begin gets Source::Server with cancellable false and that end is called exactly once, including on the failure returns.